The main window is doing too much. It currently places, hides and relabels the edit and delete buttons that float over a post card. The timeline owns the cards, so it should own these buttons as well. Users must see no change: the buttons must sit in the same spots, show the same 編集/削除 and 保存/キャンセル labels, and still work after a card is removed.

The timeline already holds m_editButton and m_deleteButton and the card list. I'll give it a few small operations. One shows the buttons on a card: it reparents them into the card, puts delete at card width minus 50 and edit at width minus 100, both at height minus 25, then shows them. One hides them. One sends them home by reparenting them to m_content and hiding them. The last switches the labels between edit mode and normal mode. The delete button is 45 wide for キャンセル and 40 for 削除. To find which card holds the actions, I qobject_cast the edit button's parent to PostCard. That needs no separate pointer that could go stale, and it returns null once the buttons are back under m_content.

Sending the buttons home matters for the edge cases. A button still parented to a card would be destroyed along with that card during delete or clear. Callers should probably send the buttons home before a card goes away, and the main window's handlers still need to be pointed at these operations. Tests should cover these points:
- After showing on a card, actionCard returns that card and the buttons sit at the right positions.
- After sending home, actionCard returns null.
- The labels and the delete width flip correctly in both modes.